Showing a question on the practice board is slower than it should be. Every relayout, or a return to an earlier question, measures each option row's text again. Every reshown row also has its background palette set again, even when its colour has not changed. Switching questions should stay quick. Row heights must still shrink and grow correctly with the question shown.

Right now layOutRows calls a free helper, textHeightOf(row, width), for every option row on every layout. It builds font metrics every time, and when the text does not fit on one line it falls back to heightForWidth, which lays out the whole text. setRowColour calls setBackColour every time, even when the colour is unchanged. I want a small per-row memo keyed on text, width and font, holding the measured height. A hit returns at once, and any change to those three measures again. That makes the helper a member indexed by row. I also want a remembered background per row, where -1 means "must set". applyColours resets it to -1 before reapplying so a palette change still takes effect.

A simpler width-only cache would be wrong, because the text changes between questions. A test should show question A tall, then B short, then A back at exactly the same height, with the next row placed below it. A benchmark that alternates two distinct questions should cover the miss path.